The level-intro, get-ready, level-complete and quit-confirmation screens contain their own hard-coded details. These are the ten level picture names, the 138×55 box size, the sprite-page coordinates of each box, the sprite page number 3, the on-screen drop point (91, 122), and the "1 - page" flip. The preview generator and the library checks repeat the same numbers and names separately, so the copies can drift apart without anyone noticing. Each of these facts should be defined once and shared by the game, the tools and the tests, with no visible change to what the player sees.

Right now `putBox` takes a raw source anchor, like (1, 182) for get-ready, (140, 126) for level complete and (1, 126) for quit. It grabs a 138×55 block from page 3 and puts it at (91, 122) on the target page. `showLevelIntro` indexes a local table of "LEVEL01.PCX" through "LEVEL10.PCX" and is guarded to levels 1 to 10. The get-ready and level-complete callers then switch the active page with `1 - page`. The preview writer elsewhere calls `blit(vga, 1, 182, 138, 55, 0, 91, 122)` and its two siblings, and the library check lists every picture name as its own literal. The same facts are therefore written out in several places.

The fix is to read these facts from the shared layout and name headers instead of keeping private copies. I'll include `library/picture_names.h` and `screens/play_layout.h`. The intro picture will come from `library::levelIntroPicture(level)`. `putBox` will take a `SpriteImage` and use its `x` and `bottomY` for the source anchor. Size and destination will come from `kBoxWidth`, `kBoxHeight`, `kBoxX` and `kBoxBottomY`, and page 3 becomes `kSpritePage`. The page flip goes through `otherDisplayPage(page)`. I could keep passing raw coordinates and only name the constants, but passing the `SpriteImage` lets the box descriptions `kGetReadyBox`, `kQuitBox` and `kLevelCompleteBox` serve both the game and the preview tool's own `putBox(vga, box)`. The preview tool needs a small helper of its own, and its page numbers and picture names should switch to the shared names too.

A few details need care. `SpriteImage` fields may be wider than `int16_t`, so I cast them for `kit::moveTo`. I still take the width and height from `kBoxWidth`/`kBoxHeight` rather than from the box itself, because the stack buffer size depends on them. The header has to keep those constants available as compile-time values. The level guard stays, and `levelIntroPicture` must return the same strings for levels 1 through 10. Upper and lower case matter: the library test looks entries up by name and now upper-cases the name before comparing. That suggests the shared names may be stored in a different case than the library entries, so that lookup should be checked.

For tests, the library check should confirm that each `levelIntroPicture(n)` and each named picture still resolves to an entry with the expected mode and size. The preview images for the ready, quit and complete boxes should come out byte-identical to before. That would show the three `SpriteImage` constants keep the old anchors and the same 138×55 footprint at (91, 122).